Several desktop tests bring up the program the same way. Each one starts it, waits for its "shortcut … registered" log line, then waits for it to sign in. Each one also presses the voice shortcut with its own inline xdotool call. That sequence is copied between test files and can drift, for example a test that forgets to wait for the grab. I want every test to launch the program and press the shortcut through one shared, documented path.

Today this test and the signed-in fixture in another test file each do the same four things. They record DesktopProgram::accountRequests(fake), call DesktopProbe::startProgram(app), and poll for up to 20000 ms until the gathered log contains "shortcut <caps> registered". Then they call awaitSignIn with the earlier request count. Each also builds its own xdotool "key" call for the shortcut. The ordering matters, and only the fixture's copy says why: a key pressed before the grab goes to the client in front. The shortcut also records only after sign-in. Duplicating that makes it easy for a new test to get it wrong.

I'll move both pieces into the DesktopProgram helpers next to awaitSignIn. The launch helper takes the QProcess, the log buffer, the fake service and the shortcut. It keeps appending app.readAll() into the caller's log, so the test's own output() lambda still shows everything on failure. It returns false if the program fails to start, if registration times out, or if sign-in never happens. That makes a single ASSERT_TRUE enough, though the message no longer says which step failed. The header needs QProcess and QByteArray includes. Both callers switch over. The existing tests pin the behaviour down as long as recordings still start on the first press.